When the command-line batch converter writes each output under a hidden temporary name and renames it only once the job finishes, a later job in the same batch can be handed the same output name. The chosen names are not on disk yet. Each job in a batch needs a distinct output name, so that no finished file replaces another.

The host class in this file implements the catalogue's host interface. So far it answers only OutputFolder and OverwriteOutput, and the interface gives no way to say that a path is already taken. When ApplyPreset calls LoadPreset, it picks a free output name by looking at the file system, probably numbering the name on a clash. With outputs written to a temporary name first, the plain name stays free until the rename, so two jobs with the same base name could both get it. I am giving the host a set of reserved paths. Reserve adds to the set, and NameReserved overrides the new virtual, which defaults to false. The picker passes a predicate built on NameReserved into LoadPreset, so hosts that write in place keep their behaviour.

A set in the host seems better than tracking names in the batch loop, because the name choice happens inside LoadPreset, which sees only the values and the predicate the picker takes from the host. The batch code probably still needs to call Reserve with each path it gets back, and LoadPreset needs to accept and consult the predicate. A test should add two inputs with the same stem to one batch and check that the outputs differ, with the second one numbered.